Gateway replies that get logged go through the session masking, but it only finds `session-token` and `session-id` elements under exactly those names, and it follows only the well-formed reading of a reply. A prefixed element such as `x:session-token` keeps its value in the log. A reply the gateway reader refuses is exactly the kind that gets logged, yet a recovering reader can still take values from it through internal entities, nested elements in quoted values, processing instructions or declarations. Masking should hide every such value.

Masking must also log nothing itself. It must stay roughly linear in time on large, hostile replies.

Today `Mask` walks the text looking for `<` followed by one of the `SESSION_TAGS`, matched exactly by `sessionTagAt`. It finds each element's content end and hides it. It also hides values spelt inside comments, CDATA and quoted values, and it hides to the end whenever markup or an element never closes. That is sound for a document the gateway reader accepts. The replies we actually log, though, are the ones it refuses, and that reading is not the only one. libxml2 run with recovery and entity substitution takes a value from an entity of the internal subset, including one that spells the whole element with `&#60;`. It also takes values past an end tag sitting inside a quoted value, a PI or a `<!x ...>` declaration. The current masking leaves those visible. A namespaced `x:session-token` is missed entirely, even in a well-formed reply.

Trying to predict every recovery path of every reader is hopeless, so I split on one verdict: does the gateway reader take this text? I'll add a static `XmlParser::isWellFormed` that reads the bytes as UTF-8 whatever the text declares, as the caller reads them. It returns false for anything not well-formed or holding an internal DTD subset, where entities live. It must also be quiet, via a new `m_quiet` flag. libxml2's error messages quote the text, and the `XmlParser` test shows such a message carrying "Secret", which is exactly what we are trying to keep out of the log. When the verdict is negative, `Mask` hides everything from the first document type declaration, or from where the first session element's value would begin, to the end. Well-formed replies keep the precise element-by-element masking.

For names, `sessionTagAt` becomes `sessionNameAt`. It reads the whole name, compares the part after the last `:` against `SESSION_TAGS`, and returns the full name. The end tag must repeat the prefix, so `elementContentEnd` and `addValuesAsRead` match on the whole name.

Accepting any prefix creates a cost problem. `nextEndTag` scanned forward for one name at a time. With many distinct prefixed names, as in a comment full of `<pN:session-id>`, those repeated scans go quadratic. I'll precompute a `std::map` from each spelt session name to its end-tag positions once, in `sessionEndTags`, and look them up. The well-formedness check adds another cost risk: libxml2's duplicate-attribute check is slow on tags with very many attributes whose names share long prefixes. That belongs in a timing test, which I'll bound per case rather than trust.

The existing `Mask` expectations for non-well-formed inputs change to the hide-to-end form. Examples are two roots, comments outside the root, stray attributes with `<`, and a DOCTYPE with an internal subset, which is now all `****`. The comment and CDATA case keeps its inner masking only once wrapped in `<r>`, which makes it well-formed. `MaskForLog`'s test needs the same care: the cut case is wrapped in `<r>` with the cut length adjusted to 63. The escaping case becomes a two-root reply whose tail from the value onward is hidden. The spelling cases in `MaskHidesEverySpellingAReaderAccepts` gain prefixed and default-namespace elements, and its Python reference walker compares local names.

The tests should pin several things. The prefixed elements must be masked in a well-formed reply. For each recovery shape, `xmllint --recover --noent --nonet` with a local-name XPath must really return the value, and `Mask` must not contain it. A `ScopedLogCapture` around the masking must stay empty. Finally, 1 MB of each hostile shape, best of three runs by thread CPU time, must stay under 400 ms. Those shapes are one huge tag, tags of 256 and 257 attributes, empty elements, many prefixes, and deep nesting.